When the station's user cannot open a mapped serial line because it lacks the device's group (dialout), `run` should stop at once with exit 2 and a clear log message naming the port and the missing group. It should not go on into the cycle. Group membership is fixed when the process starts, so retrying cannot help, and the service should not restart.

Today the last check `runCycle` makes before it enters the cycle is `loadConfiguration()`. A line port the user is not allowed to open is therefore found late, inside the cycle, where it probably just fails and retries. Nothing can fix that without starting the process again, because supplementary groups are read at start. I want a check that runs right after configuration loads. It opens the line port and, if the modem port number is different, the SMS port too, then closes them at once. Only `PortError::accessDenied` counts as fatal. Any other open error, such as the device being absent or busy, is left to the cycle as before. I keep the reporting in `describe(port, number, error)` and add the dialout hint. I check both ports before returning so that each denied port gets logged.

In `runCycle`, a false result from the check must return 2 before the signal handlers are installed. That exit code is the one the service unit does not restart on. The test should run the program as a user the pseudo-terminal refuses, which needs root. It should check for exit 2 and for the exact message "port 1 (<pts>): permission denied; the station's user needs the group that owns the device (dialout)".